The fuzz harnesses check only the text reports. The JSON output mode is never exercised on arbitrary input, so nothing confirms that it always produces a parseable document. Nothing checks that it exits with the same status as the text report, or that it reports a refusal as an error object. Every fuzzed run should also check the JSON document against these laws.

The laws header today checks that a report is stable, that a refused run ends with status 8, and that comparisons are symmetric. CheckComparison, for example, prints a comparison both ways round and requires Identical() to agree. Every one of these checks goes through the text format, so a JSON printer that emits malformed output on some strange file would go unnoticed.

I'll add one more law helper. It copies the RunState, sets options.format to OutputFormat::Json, and prints the same Report. It takes the text Printed for that run as an argument instead of printing it again. CheckReport probably already returns that Printed for the listing harness, and the comparison harness can print once itself. The helper then requires four things. The statuses must match. nlohmann::json::accept must succeed, which I check before parse so that malformed output fails the law instead of throwing. The document's "schema" must equal 1. The document must contain "error" exactly when the status is kStatusError. Both fuzz entry points then need to call the helper. The header also gains the nlohmann include, so the fuzz build probably needs that dependency on its include path, which I still need to check.